The stock balance load cannot be interrupted on purpose at its risky moments. A test cannot kill it at chosen points: after the store's rows are deleted, after each appended master row, after the append commits, or after each balance update. So we cannot check what a cut-short load leaves behind. This matters because partial loads should stay recoverable.

Today `StockBalanceLoad::run` deletes the store's rows from the Tmp database. Then `appendMaster` inserts master rows one by one inside an `appending` transaction, and on failure it deliberately commits what was already appended before rethrowing. `applyBalances` then runs one update per row. Each of these steps leaves a distinct state if the process dies. The import, movement posting and sales export code are being given named fault points at the same kind of boundaries. So I plan to use the same `faultPoint` call here, with a "balance." prefix, instead of inventing a separate hook or mocking the database.

I place the points directly after each durable action. "balance.deleted" comes right after the delete executes. "balance.row-appended" comes after each insert and increment, inside the try, so that a throw there also goes through the commit-then-rethrow path. "balance.appended" comes after the final commit. "balance.row-updated" comes after each update executes. That last one sits inside the try that catches only `DatabaseError`, so the fault must not be a `DatabaseError`, or it would be rewrapped with the update text. That still needs a look in the fault point itself. Tests should check, for each point, which rows exist afterwards and that a rerun repairs the store.